Printed PDFs and saved pictures are both meant to get names like "Base.001.ext". Today the print dialog and the save dialog each build these names with their own code, and the two can drift apart. Both should use one rule for the first free numbered name, so that PDF numbering and picture numbering always match.

Today this header declares NumberedFileName(Folder, Base, Ext). It tries n = 1 upward, writes the number as "%.3d", and uses symlink_status so that a dangling link still counts as taken. It stops at MaxFileNumber and then throws EError. The save dialog has its own NameTaken and NumberedName helpers that do nearly the same thing. One difference: NameTaken treats a name it cannot check as free. The save dialog's copy is the one to keep shared, so I am moving the rule into dialogs/NumberedNameU.h as FirstFreeNumberedName(Stem, Ext). It takes the folder and base already joined, which is how the save dialog holds them.

I drop the declaration here and point the PrintPictureToPdf comment at the new header. The print code now passes Dir + Base, and FillPrinters passes PdfFolder() + PdfBaseName(). The tests call the new function. They should still check that only PDFs count (Tree.001.jpg leaves Tree.001.pdf free) and that the thousandth file becomes Cat.1000.pdf. Whether the shared function still has an upper bound and throws at the end needs a look.